A preset's name appears inside longer text in the shortcut recorder, for example in the "Activate preset" title and in the field that names what already holds a combination. A name with bidirectional control characters (an RTL override, say) can reverse the text that comes after it. The name should keep its direction to itself and leave the surrounding text readable, even when a long title is cut to fit.

Right now ShortcutRecorder::actionTitle puts the raw preset name into "Activate preset \"%1\"". An override such as U+202E in that name keeps going past the name, so the closing quote and anything after it run backwards. I want to wrap the name with ui::isolatedName. ElidedLabel's isIsolated checks for U+2068 and U+2069 around a name, so isolatedName probably adds exactly those marks. That keeps the name's direction inside the isolate. Another choice would be to strip the control characters, but that changes the name the person typed. Isolating it shows the name as written.

The second spot is record(). There the whole title is cut in the middle with fontMetrics().elidedText to fit twice the line width. A middle cut can remove the closing mark of an isolate that sits inside the longer text, and then the isolate leaks again. ui::elidedName handles this. When the whole text is isolated, it cuts inside the isolate. Otherwise it closes any isolates the cut left open. It also turns line breaks into a single line and returns the text uncut when it already fits. So I call elidedName with Qt::ElideMiddle in place of elidedText. The tooltip keeps the whole text. Whether the tooltip here passes through plainToolTip, which removes outer isolation, still needs a look.

A test should check that a preset named with an override produces an action title whose isolate is closed, including after it has been cut short.